The encoder probe, which test-runs ffmpeg with a candidate encoder before the first upscale, runs its process on its own, outside the operation that needs it. When the user stops a job while the probe is running, the probe keeps going until it finishes or hits its time limit. A stop should end the probe the same way it ends every other program the operation started.

Today passesTest builds its own ChildProcess for ffmpeg with probeArguments, starts it, and waits in waitForExit. The wait callback calls terminate once a 20-second deadline passes, and the result is true only when the exit status is 0. That process never goes through UpscaleCore, so it is not attached to the operation's StopToken, and a stop of the job cannot reach it. The process-start failure is the only EngineError the function catches.

I will run the probe through UpscaleCore::shared().runTool instead, so it belongs to the current operation like other tools. The deadline stays at 20 seconds, but the tick now throws an error instead of terminating. I am relying on runTool to end the wait on that exception and on the probe being killed when its ChildProcess goes away. That needs checking in runTool. Any EngineError still gives false, and so does a run that was stopped. If runTool itself throws on a stop, the function returns false through the catch. If it returns normally instead, I still add an isCancelled check next to the zero-exit check, so a stopped run can never pass as a working encoder. The ChildProcess include is then unused here.

Tests should cover three cases. A probe that hangs past the deadline returns false. A stop issued during the probe ends it promptly and yields false. A normal zero exit still passes.